When two callers need a token refresh at once, the second one joins the refresh already running, but it only waits a fixed allowance: the starter's request limit plus a few seconds for the token store. If the keyring is locked, the refresh can sit on the keyring's prompt longer than that, either while reading the refresh token or while storing the rotated one. The joiner then gives up, says the refresh did not end in time, and the session looks expired even though the refresh may still succeed. A joiner should wait for the real outcome for as long as the running refresh can take.

Right now Refresher::refresh lets a joiner wait on state_->done until state_->in_flight_until. That deadline is set from the starter's request limit plus kTokenStoreAllowance, which is five seconds. When wait_until times out, the joiner returns a SendFailed failure saying "the token refresh in progress did not end in time". That allowance is a guess about keyring reads and writes. The keyring has its own call limit and can block on a prompt for much longer. So the joiner gives up while the starter is still working and may yet get a valid token, and the session reports expired for no good reason.

A larger constant only moves the cliff. The deadline should follow what the running refresh still has to do. I'll drop kTokenStoreAllowance and add a helper on State, expect_end_within_locked(rest), that resets in_flight_until to now plus rest. The starter calls it under the mutex before each step with a known limit: the keyring read with the keyring's call limit, the request with its request limit, the rotated-token write with the keyring's limit again. After each call it notifies done so joiners pick up the new end. The joiner then loops while the generation is unchanged. It re-reads in_flight_until each time and gives up only when a wait times out, the generation is the same, and in_flight_until still equals the deadline it waited for. If the deadline moved, it waits again. Joiners are still bounded, just by the real remaining limits and not a fixed sum.

Edge cases: a wakeup can arrive for a deadline change and not for completion, so the loop has to tell those apart. A spurious wakeup should just go round the loop again. A timeout that happens just as the starter extends the deadline must not be read as failure, which is why in_flight_until is compared against the deadline that was waited on. The starter's own path still has to make sure it sets the generation and notifies on every exit. I need to check the refresh body for each place it touches the token store, and confirm how the keyring's call limit is exposed, so the starter can pass it to expect_end_within_locked.

The test should hold the keyring in two cases: on reads, which stalls handing out the refresh token, and on writes, which stalls storing the rotated one. The keyring's call limit is set to 120 seconds. A starter thread refreshes with a 5-second request limit on a fresh Refresher, so there is no earlier outcome to reuse. A Session sharing that Refresher then joins through call_raw, and on_refresh_started tells the test it has joined. The test sleeps past the former allowance of 5 plus 5 seconds, plus one more second, and checks the joiner has not answered. Then it releases the keyring. Both callers should succeed, the joiner should hold the starter's token, and exactly one refresh request should have gone out, with refresh_requests_sent() also equal to one. This needs an eventually helper and hold/release support in the memory secret store.